zr's command-line code only works on POSIX systems. It calls isatty, fcntl, lseek and pwrite directly, and it builds paths from std::string in a way that mangles non-ASCII names on Windows. The goal is for pack and unpack to build and behave the same on Windows, with UTF-8 names given on the command line reaching the filesystem whole. The terminal check for standard output must still refuse to write to a terminal.

Here destinationOf hands options.output and options.directory straight into Destination's path. That is an implicit std::string-to-path conversion. It is fine on POSIX, but on Windows it goes through the active code page, not UTF-8. runUnpack also calls ::isatty(STDOUT_FILENO) == 1 to refuse raw output to a terminal, and that ties this file to unistd. The same pattern runs through the pack planner, the unpack job, the progress bar and the fd sink. So I am putting the system-specific pieces behind one cli/system header: pathOf and textOf for UTF-8 text and paths, and isTerminal, writeSome, writeSomeAt and standardOutputPosition for the descriptor work. I am not sprinkling #ifdef _WIN32 through each caller.

In this file the change is small. It includes the header, wraps both destination strings in pathOf, and uses isTerminal(STDOUT_FILENO). The "-" case and the terminal error message stay as they are. Tests should unpack to a named file and to a directory whose names hold non-ASCII characters, and check the created names match. They should also check that unpacking to standard output on a terminal still exits with status 2. The test helpers probably need UTF-8 quoting for each shell as well.